Only the "swt" format can build its line straight into the output file's buffer. The other formats still go through their own stream writes, so the output file needs a separate path for each. Message lines (RVT, L2T, DCT) also get no time-stamp column outside "swt". I want every text format to produce its records the same way, with the same bytes whether written to a buffer, a stream or a string. Message lines should carry the user's time-stamp column under every format. This keeps the output path single and the formats consistent.

Today `et_swt_formatter_t` has a `build_line` that writes into a caller's buffer bounded by its own `max_line`. The output file exposes `line_room` and `commit` so that line can land directly in the file buffer, and keeps `stream()` for everything else. pconly and raw override `format(os, insn)` and flush the stream themselves; pconly's comment says it leaves the stream in upper-case hexadecimal mode. The time-stamp switch and its conversion live as `timestamp_` and `ts_format_` inside the swt formatter, so no other format can stamp a message line.

I'll lift the buffer form into the base class as `build_record(char*, const et_insn_t&)`, bounded by a shared `et_base_formatter_t::max_record`. Each format reports whether it needs a flush after every record through `flushes_every_record()`. The stream `format` and a string form become thin wrappers over the same bytes, and the output file gets one `write_record` that builds in place. The time stamp becomes an `et_timestamp_column_t` held by the base, so swt's column and the message stamp are literally one thing. I prefer this to giving each format its own copy of the stamp logic, which would let the formats drift apart. pconly still overrides `format` to keep its stream-state side effect, but its bytes come from `build_record`.

Since the hex columns now come from hand-written writers rather than printf, the first test compares `et_text::put_hex` against "%0*llx" for many values and digit counts. That includes counts above 16, where the result has to zero-pad. It also compares pconly's record against "%llX\n", which pins the upper case.

The interface tests use each format the way the program builds it, including an swt with every switchable column on and a profile variant. The records take different branches: registers, a store with sd/ea/pa, a compressed branch, a fused word on hart 3, a trap, an interrupt with the high cause bit, and a zero pc. For each format and record, the test pins several things:
- the record built into the buffer is non-empty and within `max_record`;
- `record_text` gives the same bytes as the buffer;
- the concatenated stream output gives the same bytes too.

A counting `stringbuf` checks that only pconly and raw sync, once per record.

The edge cases are where the output file used to behave implicitly. A record the format refuses must leave the stream empty and still good. For this I use ingress with a trap whose cause is 10, which throws `std::runtime_error`. A stream that has already failed must receive nothing and end up `bad()`, for every format.

For message lines, a stamp of "#x" should render "< 0x2a > " before "RVT D=…", and likewise for L2T and DCT using their `to_string()`. Without the stamp the line is just tag and text, and swt and pconly must agree. Passing an instruction object to `append_message` is a caller error, so it should throw `std::logic_error`. The column itself returns its input pointer when absent or hidden. With "10ld" it shows ~0 as -1, and it rejects "%n" with `std::invalid_argument`. `swt_line` must still start with the stamp. Beyond the tests, the swt operand writer can use the hex-pair table for register numbers, and the program's `make_formatter` needs to pass the ts switches to pconly and raw.